When the runtime folder is unset or too deep to hold a socket path within the limit, the instance server puts its socket under a shared per-user folder in /tmp. That folder is left behind after the last instance exits, so stale directories pile up in /tmp. It should disappear once no instance uses it, while another instance's copy and the normal per-user folder under the runtime directory stay in place.

Today the test loops over a too-deep runtime folder, the plain base folder and an empty value. For each it claims, listens, checks that the socket path fits in 107 bytes and only starts with the base path when that is the runtime, and checks that a client sees the server. It never checks where the fallback socket lands or what is left afterwards. The server probably creates /tmp/keycrate-<uid> on demand and only removes the socket file on shutdown, not the folder. I want the server to remove that fallback folder when it stops, but only if it is now empty. That way a folder still in use by another running instance survives. I don't want to delete it blindly, and I don't want the same rule to apply to the folder under XDG_RUNTIME_DIR: that one is private, lives in a session-managed place, and probably holds the claim state, so it should stay.

In the test I scope each server in its own block so its destructor runs inside the iteration. I record whether the fallback existed before the loop, so a developer's own running instance doesn't break the run, and after each scope I compare against that. Inside the scope I also pin that the socket starts with the fallback exactly when the runtime is not the base path. After the loop I assert that base/keycrate-<uid> still exists, to show that cleanup stays limited to the shared /tmp folder.